When a host name lookup or an address lookup in the device properties dialog finds nothing, the dialog gives no sign of it. A lookup button just leaves the fields as they were. At OK the dialog simply stays open, with no word of why. The user should get a warning that names the host or address that failed. At OK, the warning should also say what pressing OK again will save. No warning should appear when the user cancelled the wait or the program is quitting. When the dialog opens, the device name field should also have the focus.

Today the two lookup tool buttons call resolveHostToIp and resolveIpToHost through lambdas that throw the result away. A failed lookup therefore looks the same as a lookup that was never made. In btnOKClick, when addressChanged_ is set, the code resolves by name if the host name field has text and by address if it does not. If that finds nothing it just returns, so the dialog stays open with no explanation. The cause is plain: no code path turns a false result into a message.

I plan to add one private helper, tellLookupFailed(byName, atOk), and call it from all three places. byName picks the text. If the lookup went from name to address, the message says the name could not be resolved. If it went from address to name, it says no host name was found for the address. At OK, a sentence about what a second OK will save is appended, using both the host text and the address text. In btnOKClick I compute byName once, run the matching resolve, and call the helper with atOk set before returning. The header comment claims that a second OK then saves. I should check in the resolve functions or elsewhere that a failed lookup really clears whatever makes the next OK retry. Otherwise that sentence would mislead.

A false result does not always mean the lookup failed. The lookup runs on a worker thread while the dialog stays responsive and cancellable, and a cancel or an application quit also ends it without an answer. In those cases the user already knows why, and a warning box on top of a quit would be wrong. So the helper first asks lookup_->answered() and stays silent when there was no real answer. I need to confirm that answered() means exactly "the worker came back" and that it is still valid after lookup() returns.

The texts come from the language file through language_->getText, using placeholders written as %s. I don't want printf-style formatting on user-typed host names. QString::arg does not fit either, since the texts use %s and not %1. A small withValues helper replaces each %s in order. It moves its search position past each inserted value, so a host name that itself contains "%s" is never filled in by a later value. If there are more values than placeholders, the extra ones are ignored; if there are fewer, the extra placeholders stay as they are. The three language entries, DevicePropNameNotResolved, DevicePropNoHostName and DevicePropSecondOk, must exist in the language files with the right number of placeholders.

For the message box I follow the pattern that prompts() already has in TFrmOptions. I add a UserPrompts pointer set through setPrompts, which falls back to UserPrompts::standard() when it is null. The box is a warning, titled with OrvStrings::kProductName. Injection lets tests record the message without a modal box blocking them. While I am in showEvent, I also give the device name field the first focus with focusFirstField, as the options dialog does with its first check box.

Tests should pin down several things. A failed lookup from each tool button shows exactly one warning naming the typed host or address. A failed OK shows the warning with the second-OK sentence and keeps the dialog open. A cancelled lookup shows nothing. Host names containing "%s" come through unchanged. After the dialog is shown, the device name field has the focus.